Large pictures make messages slow to save and risky to open. Every save or send codes the whole picture into its "img" text again, and packing a picture of a million pixels takes seconds because each pixel is read one by one. A message file can also carry a "scale" that the scale setter would never accept, and that scale still decides the shown size. A thin picture thousands of dots long, turned by 45 degrees, can ask for an enormous shown image. The picture should be coded once, packed quickly, hold only acceptable scales, and show nothing rather than build an oversized image.

Today toJson calls encodeImg(m_sourceImage) on every call, so a message that is saved and then sent codes the same picture twice. The source never changes after it is loaded or read, so I can keep the coded text in a member, m_imgText, and fill it on the first toJson. The risk is a stale cache. Every place that assigns m_sourceImage must also clear it: fromJson (both the absent case and a decoded picture), load and dropPicture. I will send all of them through one private setSource(image) that sets the image and nulls the text. A null QString then means "not coded yet", and that works because a real encoding is never null. A test should load one picture, read "img" twice, then replace the picture through fromJson and through load. It should check each time that the text follows the new picture and is not the old one.

Most of the coding time is probably packImage. Its generic loop calls image.pixel(x, y) for every pixel and compares the result with kBlack. The pictures this element keeps are one bit per pixel, because load runs toOneBit. For Format_Mono and Format_MonoLSB I can read the bits straight from constScanLine. I look up once which of the two colour-table indexes is black, and I take the bit order from the format. Because table.value() returns 0 for a missing entry, a short table counts as not black, not as an out-of-range read. The output bit placement must match the generic path exactly: bit 0x80 >> (k % 8) of byte 4 + k / 8. Other formats keep the old loop. The existing row with a reversed colour table covers the MSB case. I will add a row for MonoLSB with pixels 0 and 9 set in a 10×1 image, so the expected bytes pin both the bit order and a reversed-index check.

In fromJson, scale is taken with assignFloat and no check at all. setScale refuses anything outside MinScale < s < MaxScale. I want a single test that both use, so I will add a static scaleFits(double). The stored value is a float, so the check has to happen in single precision: a value just past a bound, like 0.19, must be refused from a file the same way setScale(0.19f) refuses it. Converting a huge double to float is not something to rely on, so I first require s > 0.0 and s < 4.0. That also turns away NaN and infinities, and only then do I convert and compare with MinScale and MaxScale. The raw number comes from readDouble, probably the same helper the other assign functions use. The header comment for fromJson and setScale should say so.

rebuild already falls back to scaleFromSource when sWidth times sHeight is over MaxShownPixels. That bounds the area but not the rotated canvas. A picture one dot high and millions of dots long, at 45 degrees, needs a square about as wide as it is long. Before scaling I will ask ElementLimits::imageFits(m_sWidth, m_sHeight, m_direc). If it fails, I clear m_shownImage, call updateSize and return. The text modules guard their canvas with the same check, so both element kinds share one limit.

Dropping the image instead of shrinking it changes what image() promises. The header should say that a null image can also mean the turned picture is too large, not only that there is no picture.

Tests should pin the coded-text behaviour, the LSB packing row, a refused out-of-range "scale" from JSON that leaves m_scale alone, and a long thin picture at 45 degrees that yields a null image.